On Linux desktops the launcher has no tray icon and no global hotkey: both are stubs that do nothing or report unavailable. Raising the window often fails to take focus from another application, and toggling always-on-top hides the window. The launcher should have a working tray icon and Super+key hotkey, should activate reliably, should know whether it is really the foreground window, and should know the window manager's frame around it.

Today LinuxPlatform answers false from trayAvailable, does nothing in the tray calls, and returns Unavailable from grabHotkey. activateWindow only calls raise and activateWindow, which focus-stealing prevention can refuse. setTopmost changes the widget's flags, and that recreates and hides the window, so the code has to show it again. The header needs to declare the two new Platform overrides, isForegroundWindow and frameMargins, plus state: a unique_ptr to an X11Desktop helper that keeps the xcb details out of this header, so it is forward-declared and <memory> is included; a QSystemTrayIcon pointer; and the grabbed key code, which hotkeyPressed has to report back.

The helper is null when the app is not running on xcb, so every X11 path falls back to Qt. Activation goes through _NET_ACTIVE_WINDOW with the user source indication. setTopmost should set the flag on the existing QWindow handle instead of on the widget. Frame margins are null while the window is hidden, and also while any side is negative during reparenting. The fake platform also needs both overrides. Tests should pin down that the fake's frame margins are empty while the window is hidden.